The test that a picture which cannot be written is not reported points the documents location at a missing folder. Missing folders are now created again, so that setup no longer produces a write failure. The test needs a location that truly cannot be created, so it still checks the failure case.

Today PictureThatCannotBeWrittenIsNotReported sets Cache::config->documentsLocation to a "missing/folder" path under the temporary documents directory. It then opens the dialog, waits for the card and watches sendIdSignals, expecting no report. Saving now recreates a missing working directory, in the same spirit as recordBegin, which runs mkpath before it starts a recording. So the missing folder is simply made and the save succeeds. The test would then either fail or stop covering the unwritable case. Removing permissions from a folder is an option I reject, because it does not hold when the tests run as root.

Instead I create a plain file named "plain-file" in the documents directory, close it, and use a "folder" path beneath that file. No one can make a directory below a regular file, so mkpath fails whatever the user's rights. I assert that the file opens so setup errors show up clearly. A short comment records why the file is there. The expectations after openDialog stay as they are.